The mark judge misreads crossed-out bubbles on real sheets. A full mark in a tight grid on a dark copy can be flagged as struck through, because the neighbouring printed rings come close to its own. A full mark that spills over its ring on one side can be mistaken for a stroke as well. Meanwhile, an X drawn at a narrow angle, whose strokes do not leave on exactly opposite sides, is missed. Crossed-out fills should be caught, and honest fills among near dark rings, light pencil included, should still count as answers at every scan resolution.

Today `struck_through` samples one circle past the ring, `kBeyondShares` at 1.2 radii, at `kBeyondSamples` points. It calls the bubble crossed when ink sits on two sides within `kOppositeSlack` points of exactly opposite, and it refuses only when too much of the circle is inked. That test knows nothing about what surrounds the bubble. On a dark copy with a grid pitch near two radii, a neighbour's ring, with its line and the toner's spread, reaches that circle and reads as ink on two opposite sides. A fill that bulges over its ring on one side gives a wide inked arc, which the share limit may or may not reject. An X whose arms cross at a narrow angle leaves at points that are not diametrically opposite, so the slack rejects it.

I want to ask a different question. The ink should run out of the fill along narrow paths, not merely be present at a radius. So I follow rays from inside the fill (`kRayFrom` 0.7 radius) outwards in steps of a twentieth of the radius, `kRays` of them in turn order, and record on each how far the ink runs, allowing a one-step gap for a halftone ring or pencil grain. The typical edge, meaning the step most rays reach, absorbs whatever the fill and ring do on this particular copy. A stroke is then a bundle of rays that reaches past both `kPastRing` and that edge plus `kPastEdge`, no wider than `kWidestStroke` rays. A crossing needs two such bundles at least `kStrokesApart` rays apart. That removes the opposite-side requirement and handles narrow-angle crosses. A wide bundle is a spill or merging rings, not a stroke. I keep the bundle logic in a free function, `crossing_strokes`, taking the runs, the edge and steps per radius, so it can be tested on synthetic runs without drawing pages.

Neighbours still need explicit handling, because a ray heading at an adjacent bubble meets its ring and may run on through that bubble's mark. `shape` therefore gains a span of the positions of the bubbles printed around it, defaulting to empty so existing callers keep compiling. A ray stops once it is nearer another bubble's centre than its own and within a ring's reach of it. For that the judge must keep the radius in page pixels, hence a stored `radius_`. `rays_` replaces `beyond_` as the precomputed sample offsets. The header needs `<span>` and the point type from the image-ops header.

The caller has to supply the neighbours. In the cell decision, `judged_mark` now takes the field's bubbles and the index of the top one, and gathers those within about 2.8 radii. Rays reach 1.6 radii, and a neighbour's ring extends a bit over a radius past its centre, so that distance covers everything a ray can touch. I also return early when the decision is not Ok, so nothing is gathered needlessly. I'm also refining the fill darkness quantile alongside this, so a light pencil fill over a black letter is not reduced to just the letter.

Tests should pin down that a plain full mark, a full mark among dark neighbour rings at a pitch of 2.1, light pencil in that same grid, and a fill spilling over one side all remain answers. A wide X, a narrow-angle X of pen strokes, and strokes that end inside the ring on one side should be judged correctly, each at radii from 7.5 to 24 pixels, since the sampling is meant to be resolution-independent.